When a song is queued to play at once from an entry point, the device starts playing as soon as the song is bound. The seek to the entry and the volume or fade-in setup only happen afterwards. A render or tick that arrives in between can send the song's beginning. The song should start only after its entry and starting volume are set. Render output must be the same whether or not a render arrives during that setup.

Right now `play` drops the queue and, if the device is Idle, resets volume, song fields and `clockCarry`. It then calls `playDevice`, which binds and starts in one step. `playAtOnce` calls `play`, then `seek`s to `entryMs`, then takes the lock again to apply volume and begin the fade. Between those steps the device is already Playing, so a render that comes while the seek's chase is being built plays the start of the song. The fix is to separate binding from starting. I'll pull the body into a helper that binds the song and optionally starts it. `play` keeps its behaviour by passing start. A new `bindForPlay` leaves the device Ready. `startReady` starts it under the lock, but only if it is still Ready. It returns false if the device was stopped meanwhile or its clock would not start.

In `playAtOnce` I now require `Ready` after the bind. I seek without failing early. Under the lock, a failed entry releases the device instead of playing from the wrong place. Then I start, then apply volume. One edge case is the helper itself: it should return early when the state isn't Idle, and render devices still need their clock anchored at 0. For the test, I fire a render from inside the seek's allocation through the fake allocation hook. The bytes sent must match those of a run without that render.